The desktop app restarts its engine when the engine process ends, but no test checks that limit against the real program. An engine that greets and then exits at once should be started again three times. After the fourth exit it should be left failed, and nothing should start it again later. The engine log should hold the stderr of the latest run, and the previous log the run before it. The app should still exit cleanly on SIGTERM. Without a test, a retry loop or a lost log could return without anyone noticing.

The window runner tests start the real desktop program as a child process. They point it at a scripted engine through PYRVANE_ENGINE and keep XDG_CONFIG_HOME and XDG_DATA_HOME inside a temp dir. The one test today opens the window, sends SIGTERM, and expects a shutdown line on the engine's input and an exit status of 0. Nothing covers an engine that dies by itself. That path runs through restart, retry limits and log rotation. A scripted engine link in the unit tests can count restart calls, but it spawns no process and writes no logs, so the full behavior needs a process-level test.

I'll add a test with an engine script that counts its own runs in a file. It writes the new number to a temp file and moves it into place, so a read never sees a half-written file. It prints "run n" to stderr and a protocol 3 hello on stdout, then exits. I wait up to 15 seconds for the count to reach 4. Then I sleep until 30 seconds after the child was started and check the count is still 4. The sleep costs wall time, but it is the only way to catch a delayed retry, for example a backoff timer that quietly brings the engine back. I need to include <thread> for sleep_until.

Under the data dir's "Vesmark Pyrvane" logs folder, engine.log should read exactly "run 4\n" and engine-previous.log "run 3\n". That pins down that each start rotates the logs, and only by one step. I also unset APPDATA and LOCALAPPDATA so the program's own data lookup can't find a real user location. Like the existing test, this one skips when no display can be set up.

Finally I send SIGTERM and expect a normal exit with status 0. Quitting while the engine is already failed should be just as clean as quitting while it runs. Whether the program writes anything to the dead engine's input on the way out, I leave untested here.